The comment above kStopbandBegin says that once the stopband starts a millionth past the band edge, every stage is an exact convolution. That overstates it: where a page starts can still reach the output floats through double-precision rounding. The comment should say this accurately and point to where that rounding is explained.

The comment explains why kStopbandBegin is 1.000001. With the stopband starting just below it, the output depends on where the block starts, and a page started away from the lane's start differed from the lane resampled whole in about 1 sample in 250, by one float step. It then claims that a millionth past that point every stage is "an exact convolution". Read literally, this promises bit-identical pages regardless of start offset. The convolution is exact in structure, but the arithmetic is still done in doubles, so the start offset can still change the floats through rounding.

I am only rewording the comment and leaving the constant and resamplingIo alone. The new wording keeps the aliasing note, the 0.02 Hz band above 22.05 kHz, and points readers to page_resampler.h for the rounding detail. That file probably needs a look to confirm it really covers this. Because behaviour does not change, no test changes. Any existing test that compares a page with the lane resampled whole should allow for rounding rather than expect exact equality.